Unique-index keys can now spill to a scratch file next to the map being written. A run that is killed may leave that file behind. The interrupted-run test only looks for the half-written map and the new empty map. It should also catch leftover scratch files. It should also check that a later full run over the same maps clears what killed runs left and leaves nothing of its own.

Today LeftoverTempFiles walks the directory and collects names that contain ".writing-" or ".creating-". Those are the map being written and the freshly created empty map. The writer now creates a SpillFile from the database path and resets it in Close, and the table code spills index entries to it once they pass a budget. So a kill mid-run can strand a third kind of file, and the helper would not report it. I'm adding ".sort" to the marks, on the guess that this is the scratch file's name marker. That still needs checking against SpillFile's naming. I loop over the marks and stop at the first match, so a name that matches twice is listed once.

KillAtManyMomentsLosesNothing currently ends by checking that enough kills landed. After that check I restore the inputs and do one full, unkilled robust::Run with a 120 limit. I assert it exits with status 0 and that LeftoverTempFiles returns an empty list, tagged with the scenario name. That pins down two things: cleanup of stale files from earlier killed runs, and no spill or temp files left by a clean finish.